The notes-and-agreement test runs about fifteen installer cases inside one test body. That causes three problems. A failing case is reported only as a trace line under a single test. One failed assertion on the dialog count ends the whole loop, so the cases after it never run. And no single case can be run or filtered on its own. I want each case to be its own test, named after its existing description in readable form. Each should get its own sandbox and be reported, rerun and filtered separately, while checking exactly what it checks today.

Today `EachFormOfNotesAndAgreementWithItsAnswer` is a `TEST_F` on `TextSteps` that walks a local `cases` array. For each entry it calls `SCOPED_TRACE(c.what)` and makes its own sandbox with `FreshSandbox(TestName() + "-" + index)`. It then builds a bundle with `fApplicationFolder` set and runs the installer with Install followed by the case's answers. Finally it checks the exit code, the dialogs shown, whether `readme.txt` landed and that no messages appeared. The check on the number of dialogs is an `ASSERT_EQ`. When it fails, it returns from the whole test body, so every later case is silently skipped. Test reports also show one pass or fail for fifteen quite different behaviours.

The natural fix in gtest is a value-parameterized test. I move the case struct to namespace scope as `TextCase` and the table to a `kTextCases` array. I add a fixture `TextStepForms` that derives from `TextSteps` and `WithParamInterface<TextCase>`. The body becomes a `TEST_P` that does exactly what the loop body did, reading the case from `GetParam()`. The per-case `FreshSandbox` call and `SCOPED_TRACE` go away. Each instance gets its own fixture, and that fixture probably prepares a fresh sandbox in its set-up as the plain `TEST_F`s rely on; I should confirm that in the fixture before relying on it. The `plain499` and `plain500` locals can't live at namespace scope as easily, so those entries build `std::string(499, 'n')` and `std::string(500, 'n')` inline. `kHtml` is defined above the table in the same file, so its initialisation comes first.

For names, other tests being converted the same way add an explicit name field to each row. Here every row already carries a sentence in `what`, and adding a second, hand-written identifier would just duplicate it and invite drift. Instead I derive the name: a small `CaseName` keeps only alphanumeric characters and capitalises the first one and each one after a run of non-alphanumerics. For example, "notes accepted, agreement declined" becomes "NotesAcceptedAgreementDeclined". Letters are otherwise left alone, so "HTML" stays "HTML". That needs `<cctype>`, with the usual cast to `unsigned char` before `isalnum` and `toupper`.

I checked the edge cases. gtest requires parameter names to be non-empty, unique and made only of letters, digits and underscores. Stripping punctuation guarantees the character set. "499 plain characters lower the window" yields a name starting with a digit, which is fine because it follows the slash in the full name. All the descriptions differ in their words, not merely in punctuation, so the derived names stay unique. A future row that differs only by a comma would collide, and gtest would refuse it at start-up, which is loud enough. I also give `TextCase` a `PrintTo` that prints `what`. Otherwise gtest would dump the struct's raw bytes, json members and all, when reporting a parameter.

The instantiation is `INSTANTIATE_TEST_SUITE_P(Texts, TextStepForms, ValuesIn(kTextCases), …)` with a lambda calling `CaseName` on the parameter. The other text test in the file, `TheHtmlTagDecidesTheWindowAndTheTextIsShownWhole`, stays a `TEST_F` on `TextSteps`. The helpers `ExpectWindow`, `Dialogs` and `Shown` are used unchanged.

What the tests should pin down is unchanged per case. That covers the window class, title, quit and accept button names and texts, and height: 210 below 500 plain characters, 410 at 500 and for plain agreements, 511 for HTML. It also covers the order of notes before agreement and whether installation happens. The new part is that each case registers as its own test, such as `Texts/TextStepForms.EachFormOfNotesAndAgreementWithItsAnswer/NotesAcceptedAgreementDeclined`, and a failing dialog count stops only that case.